The sort-merge engine now actually compares CSV files, but the differential tests still check only the native engine against the turbo engine. A bug in sorting, spilling or merging runs would go unnoticed. The differential suite should also run the sort-merge engine on every CSV pair and on the irregular CSV text. It should do this both with its default batch and with a batch tiny enough that every side spills many runs, and on the large pair with more runs than one merge can read at once. Each run must agree with the turbo engine on counts, summary, exports and report. Reports should be compared even under --max-rows, allowing only the kept rows of a cut section to differ.

Today the differential file has a `check_run` that takes an engine name string and derives output names from it. There is also `expect_native_as_turbo`, which runs "turbo" and "native" side by side and compares the counts line, status and report payload, plus the summary and export CSVs when asked. `mask_seconds` only recognises turbo and native in the counts line. The random small-table test strips `--max-rows` before the report comparison, because a cut section holds different rows by design: turbo shows the first keys its join meets, and native shows the smallest keys. So reports under `--max-rows` are never compared at all.

I need sort-merge covered, and covered in a way that exercises spilling. An engine name alone is not enough, since the spilled variant runs the same engine with `QUORVEX_SORTMERGE_BATCH_BYTES` set in the environment. So I'll introduce a small variant record with three parts: the engine name passed to `--engine` and shown in the counts line, a label that names output files, and extra environment. `csv_engines(spill_batch)` returns native, sortmerge, and sortmerge-spilled, with a default batch of "1" byte so every row ends up in its own run. A `with_env` helper merges the variant's env over the run's own env, so `QUORVEX_NARROW_HASH` and similar still apply. `output_name` keys off the label instead of the engine, and the counts-line check keys off the engine.

I'll generalise `expect_native_as_turbo` into `expect_engines_as_turbo`. It runs turbo once and then each variant under a `SCOPED_TRACE` of its label. File names become label-based so the spilled run doesn't overwrite the plain sort-merge files.

Rather than keep dropping `--max-rows`, I'd like the report comparison to tolerate only what is genuinely engine-dependent. In the payload, the changed, added and removed sections each have a `rows` array. When that array is immediately followed by `,"truncated":true`, I'll replace it with a placeholder. The flag itself, the counts and the duplicate sections stay compared. Finding the end of the array needs a small scanner that tracks bracket depth and skips string contents, including backslash escapes, since cell values can contain brackets and quotes. The sections might be absent, so I skip the masking when the names aren't found. With this in place, the small-table test can pass `extra` through unchanged, which gains coverage.

For the large pair in `ThreadCountInvariance`, I'll use a 65536-byte batch instead of 1 byte. Spilling a big file one row per run would be slow. This size still gives each side hundreds of runs, more than one merge reads at once, so the multi-pass merge path gets exercised. Both `check_run` with `--max-rows 5` and the engines-vs-turbo report check go through all three variants there. `mask_seconds` must accept "sortmerge" too, or the counts line will fail to normalise.

Edge cases I'm watching: the spilled variant's env must not leak into the turbo run, which holds because turbo uses `kTurbo` with empty env. The irregular-CSV test (renamed `EnginesReadIrregularCsvAsTurbo`) now demands that sort-merge read stray quotes, lone CRs and invalid UTF-8 exactly as turbo does, through the same CSV record reader it uses. The tests should pin down that every variant produces identical exports and summaries to turbo, identical report payloads outside cut row lists, and identical status, across the normal, narrow-hash and spilled configurations.